Engine-specific details have leaked out of the data layer. Other modules open SQLite files with the "QSQLITE" driver and its connect options themselves, and they run PRAGMA statements of their own. One of them also builds PostgreSQL connections by hand. The intent is that only data/ knows about a particular engine, so every other module can work on both engines alike. That intent has to be enforced by a layering test, so the leak cannot come back unnoticed.

Today the layer test class has two checks: includes follow the layer order, and libraries link only to modules below them. Nothing stops engine-specific code from appearing outside data/. In the backup module, a private FileConnection class hard-codes "QSQLITE" and its connect options. The same module's usedByOthers runs PRAGMA locking_mode, BEGIN EXCLUSIVE and PRAGMA wal_checkpoint inline. The copier's open() also wires up "QSQLITE" and PostgreSQL connections itself. I am moving all of that into the SqliteFile class: a Connection type with ReadOnly access, a static add() for named connections, usedByOthers, and compact. The copier's server path becomes a call to PostgresServer::openConnection. After that, the test can hold the line.

The new slot engineSpecificsStayInData reads every module file outside data/, line by line. It skips lines that start with a comment, since prose about engines is fine. It fails on any of these: a quoted "QSQLITE or "QPSQL, PRAGMA followed by whitespace, sqlite3, a PQ call such as PQexec(, driverName(), or a quoted five-character code beginning with a digit, which is the shape of SQLSTATE codes. The regex is only a heuristic, so the five-character pattern may flag unrelated literals. I accept that and will rephrase any hit. Each failure reports the file, the line number and the matched text, so a regression points straight at the cause. Other modules need checking for remaining hits before this passes; DatabaseCompactor in particular probably needs a look.